When the column given as the "size" of a scatter chart has empty cells but no texts, the check lets it through. Plotly then drops or fails on the points that have no size, and the user gets no clear word about why. The check should refuse such a column and name the first empty cell. It should also say that every point needs a size, or that the size option can be left empty. Texts in the column should still be reported as they are now. The number test should be shared so that other parts, such as the dialogs' column refill, judge cells the same way.

Today check_size_column walks the cells of the size column. It skips every cell that blank_cell calls empty. For the rest it tries PyNumber_Float unless the cell is a str. A success counts as a number. A ValueError or TypeError is cleared and the cell is treated as a text, and any other error is rethrown. If no text turns up, the function returns. So a column of numbers with some empty cells passes silently, even though plotly takes no point without a size. That gap is the whole problem.

The float probe and its error filtering belong in a shared helper, number_cell, declared beside blank_cell. It rejects blanks and strs, tries float(), clears only ValueError and TypeError, and throws on anything else. The dialog code that decides which columns to prefill for numbers_only() rows needs exactly this test. A second copy there could drift from this one. So here the loop keeps its order: first a blank check that notes the index of the first blank, then number_cell, then the text handling as before.

For the error order, texts take precedence. Only when first_text stays negative do I look at first_blank. In that case I raise through raise_cell_needs_number with ValueError, the "size" parameter, the column and the blank index. The value is None, since there is no cell content to show, and the hint says every point needs a size or the size option can be left empty. The existing branches for a text among numbers and for an all-text column stay as they are. A column that is entirely blank also has no text, so it now gets the blank-cell error on its first cell. I think that is right, because it cannot size anything. The function's header comment needs a clause about this case.

Tests should cover several cases. Numbers with one None or NaN in the middle must name that cell's place. A column with both a text and a blank must still report the text. An all-numeric column must pass. An all-blank column must report the first cell. Truth values count as numbers, and an object whose float() raises some other exception must still propagate.